The distribution calculator gives wrong answers when asked for the value that has a tiny upper proportion above it. For the normal model, an upper proportion of 1e-17 answers 999.000000, and 1e-12 gives a value whose fifth digit is wrong. Every model should give the correct value for very small upper proportions, down to 1e-30. These are the far-tail questions users actually ask, and R's qnorm with lower.tail = FALSE shows what the answers should be. The lower-proportion path and the sample percentile shown beside the answer should behave as they do now.

Today ComputeDistCalc handles ValueGivenUpper by turning the proportion f into p = 1 - f and calling DistQuantile(model.Fit, p). DistQuantile then passes Quantile(fit, p, 1 - p). So the small upper value is rebuilt as 1 - (1 - f). Below the spacing of doubles near 1, 1 - f rounds to exactly 1, and the model hands back its end of support or a sentinel. That is where 999 comes from. At 1e-12, most of f's digits are already lost in the subtraction, so the fifth digit goes wrong. The per-model Quantile already takes both p and q, and most cases pick the smaller side (Weibull, uniform, gamma, beta). Apart from Johnson, the problem is that the upper value never arrives intact.

I could special-case the normal model in the answer code. But the Quantile(f, p, q) structure already handles this generally, so a DistQuantileUpper(fit, q) that calls Quantile(fit, 1 - q, q) is the natural fix. Its guard mirrors DistQuantile's. ComputeDistCalc uses it for the upper case and keeps p = 1 - f for the sample percentile, which only needs ordinary precision. Johnson is the odd one out: its Quantile case takes only p. So JohnsonQuantile gains a (p, q) overload that takes the normal quantile from the lower tail when p <= 0.5 and from the upper tail using q otherwise. The old one-argument form forwards to it with 1 - p. The TwoPoint test has to be expressed through q: q >= Delta picks Xi, which matches the old p <= 1 - Delta when p + q = 1. Other models' Quantile cases still need a look to confirm they honour q.

There is an edge case for the bounded models. For the uniform and for beta fits with a shape below 1, the tail beyond a tiny q is a sliver at the upper end no wider than q of the width. The returned x is then the end to within the doubles' spacing and the sliver, and DistUpper(x) is 0 or noisy, so a ratio check is meaningless there.

The tests should pin down the answer-table rows for 1e-17 and 1e-12 against R's values, 14.532562 and 13.764566. They should also cover every model code at q of 1e-6, 1e-12, 1e-17 and 1e-30. For each, the value must be finite and DistUpper at that value must return q to within 1e-6 relative. For uniform and beta below 1e-6, the check is instead that x does not exceed Mu + Width and lies within q·Width plus the doubles' spacing of it.